When a plug-in loaded in a separate process stops responding, for example because it is stuck in its own code, pressing the plug-in window button freezes the main program until the time-out runs out. The window should open at once and the program should stay responsive. If the child later dies, its crash must still be reported on the slot, and the window must close.

Today openWindow and closeWindow on ChildProcessPlugin go through request(), which posts the message and blocks on the condition variable until the reply arrives or the time-out expires. These calls come from the message thread, through the window button, so a stopped child holds the whole UI for the full time-out. My fix is to send these two requests without waiting. I will record the request id with its activity, a deadline taken from timeoutSeconds, and whether it opens the window. The reader thread then takes that reply itself. If the open is refused, it sets windowOpen to false and sends a change message, unless we are closing. If no reply comes before the deadline, it calls declareHung. I could have made request() itself time out sooner, but that would still block and would change every other caller.

The reader loop currently blocks in channel->receive() with no limit, so it could never notice a deadline passing. It needs a receive with a time-out. I will cap each wait at one second and shorten it to the nearest deadline, so a request added while the reader is waiting is still checked in time. EOF must still end the loop, and declareHung must still fire on the deadline. The header comments need updating. The test stops the child with SIGSTOP, clicks the button, and checks that the window opens. It then confirms the message loop still runs and that no fault is recorded. Finally it kills the child with SIGKILL and expects the crash message "klanquist_gain crashed (signal 9)" and the window closed.